The test helper that keeps feeding a frame until the module has produced a given number of encode buffers gives up too early under a thread sanitizer on a loaded machine. The size change is not yet taken, so tests fail spuriously. The helper should wait long enough for slow runs, so tests stay reliable.

Today feedUntilEncoded hands a frame to manager->externalInputPixelBuf and then waits up to 20ms for facade->encodedCount() to reach the target. It stops after 200 iterations, so the budget is a count of loop passes, not a span of time. The first frames of a new size are dropped until the processing head has taken the size. Under a thread sanitizer on a busy machine that can take seconds. The wait per pass can also return early, so 200 passes give no real guaranteed duration. The helper then returns before enough buffers exist, and the assertions after it fail.

I want to bound the loop by wall-clock time with std::chrono::steady_clock, using a 30-second deadline, and keep feeding until the count is met or the deadline passes. I considered just raising the iteration count, but that still ties the budget to how long each wait happens to last. A steady clock is monotonic, so clock jumps do not matter. The fast path stays the same: once the count is reached the loop exits at once. On timeout the helper still just returns and leaves failure to the caller's assertions. I need to include the chrono header. Comments should explain why the timeout is generous.